The conjugation state keeps the causative kind as a one-character digit string ("0", "1", "2") and keeps several yes/no markers, such as rootAtEt, endsInHat, codeSplit and resultShown, as integers compared against 1 or 0. Code reads `causativeKind == "2"` or `rootAtEt != 1`, which hides what it means and lets an invalid value pass. The state should carry these as a named kind and as true booleans, with no change in behaviour.

Right now the causative step in this file compares `s.causativeKind` with the literal "2" to find verbs that have no causative. It asks the `causativeKindIs(s, 1)` helper whether the short -at/-et suffix applies, and it checks `s.rootAtEt != 1` after `atlista`. All three are magic values. The digit comes from the lexicon code in `tordel`, and then `fact`, `askMeaning` and the reset paths overwrite it with other literals. I want one enum with longSuffix, shortSuffix and noCausative that every writer sets. A `causativeKindOf` converter handles the single lexicon digit, and it gets '\0' when the digit is not a single character. Then the checks here compare directly against `CausativeKind::noCausative` and `CausativeKind::shortSuffix`. `rootAtEt` becomes a bool and is tested with `!`.

The meaning has to stay exactly the same. A new entry still resets the kind to "0", which is longSuffix. `closingSteps` keeps the noCausative check, so the blanking of the causative box is unchanged. The other int flags become bools at the same time, so `hato` and the window handlers need matching edits. The caption comparison in `hato` becomes a `derivedShown` flag. The tests for `fact` should build the expected kind from the digit using the converter. The `atlista` tests should assert true or false.